The "Open" action's label and tooltip are typed out separately in the main window and in the report window. They can drift apart, and the same wording is repeated across files. The same command should read identically everywhere. Its wording should come from one shared place so a change to the text applies to every window at once.

Right now MainWindow::AddOpenAction builds its QAction with the literal "&Ochish..." and the tooltip "Saqlangan hisobotni ochish". The status tip is copied from the tooltip. ReportWindow::BuildActions repeats "&Ochish..." for its own openWorkbook action. The roster action, print, zoom and reset actions have the same kind of duplication. I'm moving these texts into one shared header, desktop/action_texts.h. It offers ActionText and ActionToolTip, keyed by an Action value. The trailing ellipsis is passed as a suffix because it depends on context: a print action adds " (oldin ko'rib)...". Keeping the suffix outside the shared text avoids adding a separate entry for each variant.

In this file I only include the header and replace the two literals. The objectName, the QKeySequence::Open shortcut, the status tip copied from the tooltip, and the triggered connection all stay the same. A test should check that the main window's openWorkbook action has the same text and tooltip as the report window's, and that the accelerator ampersand and the "..." suffix survive.